When a full-screen display ends and leaves the desktop at its mode, and Wine has also taken that mode as its registry mode, the harness restore finds nothing to fix. Every later window case of the program then starts at 8 bits. Window displays should always start at the desktop's own 1024x768, 32-bit mode, and tests need a way to set and reset the desktop mode.

Today the harness restores the desktop by comparing the current mode with ENUM_REGISTRY_SETTINGS and calling ChangeDisplaySettingsA(nullptr, 0) when they differ. When the registry mode is itself the leftover full-screen mode, the two match. The restore does nothing, and the desktop stays at 8 bits. The registry cannot be trusted as the reference. The harness knows the private X display's one mode, so I compare against kFullWidth, kFullHeight and a 32-bit depth, and I set that mode explicitly with CDS_UPDATEREGISTRY so the registry is repaired too. I also have the restore return false when the desktop will not take the mode, so a start can fail visibly instead of going on wrongly.

I generalise the depth setter to take the ChangeDisplaySettings flags. I expose it and a set-to-own-mode helper in the header, so a test can poison the registry mode and then clean up. The test sets 8 bits with CDS_UPDATEREGISTRY and then starts both window configs, D3D and DD. It checks that the start succeeds, that the current depth is 32, and that a palette fill reads back correctly. It resets the mode after each config.